The command handlers for the command-line interface (account, login, logout, and their siblings for connecting, status and key reading) mix two styles for early exits. Some guards sit on one line with the body. Others spread an unbraced body across several lines. This makes the code harder to scan. It also invites the classic mistake of adding a second statement under an `if` that then runs unconditionally. The wanted outcome is one consistent style in which every conditional and loop body is braced. Behaviour stays exactly the same: the same checks, exit codes and messages.

In the account commands, `account`, `login` and `logout` open with guard clauses written as bare `if` statements. Examples are `if (scope.inWindow()) co_return windowHoldsAccount();` and the `notSignedIn()` refusal check. Others span two lines without braces, such as the `co_return CommandReply::failed(ExitCode::BadArguments, ...)` when the key is empty, or the `co_await signOut(nullptr, kStopLimit)` when another account's token differs from the new key. The same pattern runs through the connect choice logic, `CommandScope`, the status watcher and the key reader. I want every one of these bodies wrapped in braces so that the project reads uniformly. It also means a later edit cannot silently fall outside a condition. This matters most for the multi-line `co_return` and `co_await` bodies, whose indentation suggests a block they do not have.

I am touching the whole set of command files together rather than just this one, because a style rule only helps if it is applied everywhere. A mixed state would leave the ambiguity in place. I am not turning any of these into a different control structure, such as folding conditions together or replacing the nested `for` loops over countries and nodes. The goal is purely mechanical, and each condition, message string and exit code must come through byte-for-byte identical. The comments above the window check and the sign-out step stay where they are.

Nothing here should change behaviour, so no new test is needed for the change itself. The existing command tests should still pass unchanged. They should still cover the "no API key on standard input" failure, the signed-out refusal from `logout`, the window refusal from `login` and `logout`, and the sign-out of a different account before signing in with a new key. A formatter or lint rule that enforces braces would probably keep this from drifting back, and is worth a look.